Several test helpers each keep their own copy of the same routines: reading a file into a string, building a throwaway install linked to the test data, starting the game under a shell, and waiting for it with a timeout. Those copies have already started to differ. The link-device tests should share one implementation with the other game tests, and keep their current interface.

Today the link_devices header declares ReadText and WaitDevice, and link_devices.cpp defines them. Each is a near copy of code in game_runs.cpp, and ReadText also of code in another test file. WaitDevice polls waitpid with WNOHANG every 20 ms. It returns the raw status when the child ends and -2 when waitpid fails. If the time runs out it sends SIGKILL, reaps the child and returns -1. The copy in game_runs does the same loop but turns the status into an exit code. The install setup is also repeated in each file, and the copies differ: one links every entry except SAVE, the other links only DATA, GFX and SOUNDS.

I'll move these helpers into a shared support header and point this header at it. ReadText becomes a using-declaration. WaitDevice becomes an inline forward to test_support::WaitWithin, so callers keep the raw waitpid status and the -1 on timeout. The shared wait should still return -2 when waitpid fails; that needs a look. StartDevice and Prepare in the .cpp will call the shared StartShell and LinkedInstall. WaitGame will keep decoding the status itself, and it has to pass negative results through before it decodes them. Tests should check that a timed-out child is killed and gives -1, and that a normal exit status comes back unchanged.